When xsecurelock runs the saver through its saver_xscreensaver module, it sends SIGUSR1 as the lock's password prompt closes so that the saver resets. Today the saver does nothing useful with that signal: it is not caught, so by default it kills the process. What I want is for SIGUSR1 to start the scene afresh in the same window while the run goes on: a new wall of boxes, with the waves and the movement back at their start. The end signals have to keep working as before, and the manual page should document the signals.

Right now the end watch catches SIGTERM, SIGINT and SIGHUP. It blocks them in every thread through the mask it sets before any other thread starts, and only the watch thread unblocks them. The handler, onEndSignal, writes a wake byte and sets flags. SIGUSR1 is not in that set. It therefore keeps its default action, so xsecurelock's reset ends the saver when it should refresh the scene.

I'll handle SIGUSR1 through the same machinery and not add a separate path. I'll rename endSignals to watchedSignals and add restartSignalNumber to it. That way the signal is blocked in the main thread and in every later thread, and only the watch thread takes it, just like the end signals. The sigaction setup gets factored into a catchSignal helper, which each end signal and the restart signal both go through. The restart handler stays small: it sets a lock-free atomic, restartAsked, with requestRestart. That function is async-signal-safe because it only stores an atomic bool, and the static_assert already pins that atomic<bool> is lock-free. It writes no wake byte. A restart doesn't need to interrupt a wait, because the request is picked up when the next frame is due. takeRestartRequest uses exchange(false), so several signals that arrive before a frame collapse into one restart and none is handled twice.

In the frame loop, the request is taken just before startFrame, where waitMs is 0, and the loop then calls restartScenes. The loop also has to release the other monitors' scenes at its end while the context is still current. The header comment and the manual page need updating: a SIGNALS section covering the end signals and SIGUSR1, plus a note on xsecurelock's saver_xscreensaver module. One edge case is a host that is not being drawn at the moment, for example one whose wantsFrame is false. The request simply waits until the next frame is drawn, which I think is acceptable.

The test should run the loop under the end watch with a headless host that sends itself SIGUSR1 as its 20th present finishes. It should then check three things. The process is not killed, and all 30 frames run, so the status is 0. The frame timer's start instant moves to at least the time of the reset. The other scenes are released. The test runs in a death-test subprocess, since it installs signal handlers.